Every window test repeats the same setup. Each one applies the regional formats, fixes the clock at the same instant and forces the current user in its own initTestCase. Each also declares its own little helper for finding a control by name. The tests check the frame's edit state by comparing single characters ('I', 'A', 'C'), which tells a reader little and lets a typo go unchecked. I want the shared fixture to supply the test environment and control lookup, and the edit state to be checked through a readable, typed value.

Today the pseudonym test sets up its world in two places. initTestCase calls RegionalFormats::aplicar, fixes Clock at 2026-04-05 06:07:08 and overrides CurrentUser to "ana". init then builds a plain FixtureJanela and creates the titular. The coletivo, dados-obra and sociedade tests carry the same three lines word for word. Each class also declares a template c<T> that forwards to the free controle<T>(m_janela, name), with the same comment every time. Operation state comes from fra()->p_TpOpr(), a QChar where 'I' means insert, 'A' means alter and 'C' means idle. grava takes that same QChar with a default of u'I'.

The problem is duplication, plus a weak type. If the frozen instant or the user ever changes, four or more files must change in step. A test that forgets initTestCase would silently run against the real clock and login. The QChar comparisons read like magic letters, and nothing stops someone from writing u'E'.

I want the fixture to own the environment. Each test will build it with FixtureJanela(FixtureJanela::Ambiente{}) in init. Passing Ambiente explicitly keeps the choice visible at the call site, so a test that needs the real environment, or different values, can say so. The defaults of Ambiente have to reproduce exactly the formats, instant and user these tests pinned. Otherwise assertions that read the usuario column or formatted dates would drift. Because init runs before every test function, the environment is now applied per test rather than once per class. That is fine, and probably better if the fixture also undoes the overrides when it is destroyed in cleanup. I still need to check how it restores them.

For lookup, I am moving the helper onto the fixture as m_fx->controle<T>(name) rather than keeping a per-test c<T>. fra() and grade() become one-line calls to it. The open question is which window the fixture searches. The old helper searched m_janela explicitly. The fixture must find the window the test opened, presumably the top-level one, without grabbing a control from a secondary window. The dados-obra test opens title-holder windows next to the main one, so a name clash there is the case to watch.

For the edit state, TfraIAEC gets operacao() returning Operacao, with Inclusao, Alteracao and Nenhuma standing for 'I', 'A' and 'C'. grava's parameter becomes Operacao with a default of Operacao::Inclusao, and its ternary compares against the enum. Every p_TpOpr() comparison in the window tests changes over. alterarListaVazia expects Nenhuma after a refused alter on an empty list. segundoPrincipalRecusado, validacaoMostraAsDuasMensagens and gravacaoRecusadaPeloBanco expect to stay in Inclusao after a refused save. Other callers of p_TpOpr in the forms probably need the same treatment or a thin adapter, and I need to check that.

The existing tests are what pin this down, and they must pass unchanged in meaning. Ordering with the principal first, the two validation messages, the focus moving to ckbPrincipal, the refused-by-database path that keeps "NOVO" in the field, and closing being blocked until a principal exists all exercise the new lookup and the enum at once. If Ambiente's defaults were wrong, the usuario checks in the dados-obra test and the formatted columns would fail first.